When a delivery note's lot and serial lists arrive in another program's marked form and the operator accepts them as they came, the recorded entry for that opening holds the lists the dialog handed back. It should hold what the operator gave. Otherwise a lot joined to its serial is lost whenever no column shows it, for example on an article that takes serials alone, and later checks count the wrong entries.

Today the end of the opening in FrmLotesDelDia pushes Articulo, Series and Lotes onto l_.entregas. In the accept-as-it-came branch under marcadas, Series and Lotes are set from v.Series and v.Lotes, which is the dialog's reading, and the method then returns. The operator's own lists are in l_.series and l_.lotes. They can carry a lot riding beside a serial that the dialog's reading need not keep. Any check built on the entries then misses those lots. Regla12 is about to count a lot given beside a serial even when the article takes no lots, so the recorded entry has to keep it.

I won't change what the dialog hands back, because Series and Lotes must stay as they are. Instead I'll keep an optional pair of the operator's lists, set only in that branch, and use it in place of Series and Lotes when pushing the entry. Every other path still records what was handed back. One thing still needs a look: whether a fresh form is built for each opening. If not, the pair would stay set into the next one. A test should open a marked list on a serials-only article, accept it untouched, and expect the entry to carry the operator's lot and serial lists exactly as given.